While the first instance is still starting up, a second instance that tries to hand over its job either cannot find the running program or has its job refused. If the settings fail to load, the program also stalls on an error box before it starts printing. Startup should accept jobs at once, print them once ready, and never hold jobs behind that error box.

Today the TMainDlg constructor creates the window and then does all of FormCreate. That covers loading the settings through CancelBtnClick, adding the tray icon, starting TPrintThread and queuing the program's own job. WinMain builds the job server only after the constructor returns, so a second instance cannot find a window while the settings load. HandleCopyData also returns 0 whenever FPrintThread is null. Worse, a settings error goes to ShowException inside the catch. That modal box waits for a click before the print thread even exists.

I am splitting construction from FormCreate so that WinMain can create the window, then the server, then call FormCreate. A job that arrives before FormCreate starts the thread, for instance through the message loop of a modal box, goes into early_. FormCreate queues those jobs after the program's own job, which keeps the order. A shutdown job still acts at once without needing the thread. The load error is kept and shown with ShowError only after the thread is running.

A test should check that a job sent before the thread starts gets printed, and that it comes after the own job. It should also check that a load failure still leaves the print thread running.